The face-adjacency benchmark only measures terrain meshes, where each grid point appears under at most six vertex indices. It never tries the case that strains a position-based adjacency search most: many triangles meeting at one point, as in a fan whose centre is duplicated once per triangle, as STL files do. I want the benchmark to also time a large flat fan around one centre, and two fans closed on a shared rim. That way slowdowns or refusals on such inputs show up as numbers next to the terrain results. The other benchmarks should keep using terrain.

Right now the file builds a single kind of mesh. `terrain(faces)` lays out a grid of millimetre cells with ridges. Each triangle gets its own three vertices through a local `addTriangle` lambda, and the result is scaled to metres and centred on the mean. `cachedTerrain` keeps one model per face count in a static map and runs `computeFaceAdjacency` on it once. `BM_FaceAdjacency` runs for 5000, 50000 and 200000 faces. The quadratic reference and `BM_EdgeModel` use the same cache. In this data a grid point has at most six copies, so every cell of the position search holds only a handful of entries.

The fan is the case that matters. With one centre shared by 100000 triangles, every copy of the centre sits at the same position. Any search that compares the positions within a cell pairwise becomes quadratic right there. A bound on work per spot would refuse the whole mesh, even though only neighbouring triangles in the fan truly share an edge. The adjacency code is being changed to handle this by treating exact positions as keys and limiting the accepted pair list. A benchmark on this shape is what shows whether that change holds. I also want a double cone: two fans with apexes above and below the rim, sharing that rim. It checks that pairs across the rim are found, not just pairs within one fan.

I'll add shape as a second benchmark argument rather than writing separate benchmark functions. Google Benchmark's `Args` takes a list of values directly. The counters for faces and pairs then sit next to the terrain rows, and the model cache just becomes keyed on (faces, shape). The shapes go into a small enum with an `std::int64_t` base so they can be passed as range values. `addTriangle` moves out of the lambda into a free function taking the model, so both branches of the builder can share it. The existing centring step still runs for every shape. The quadratic and edge-model benchmarks call the cache with the default shape, so they still build terrain.

The rim needs care. The last triangle has to close onto the first rim point at exactly the same float position. Otherwise the ring has a seam and the pair count drops by one, or a near-duplicate shows up that only the tolerance search catches. Computing the angle from `k % faces` makes `rim(faces)` identical to `rim(0)`, not a value like sin(2π) rounded to a tiny nonzero float. The disc has its apex at zero, so it is flat. Radius 0.1 m with 100000 segments gives very short rim edges. That is worth remembering when reading the results against the shared-vertex distance. For the double cone, the face argument is per fan, so the model has twice as many faces. I'll note that next to the benchmark.

The benchmark runs terrain at the three old sizes and both fan shapes at 100000. The quadratic benchmark stays at 5000 terrain faces, since it would never finish on a fan that size.

Correctness doesn't belong here. It belongs in the mesh tests: a fan whose centre has several indices must load, and its pairs must match the pairwise reference. Many faces on one edge should still be refused under the default bound, and the refusal should come exactly at the length of the pair list. Here I only check that the pairs counter looks sensible. For the fan it should equal the face count, because the ring closes, and the double cone should add the rim pairs.